The simulator cannot list the sensor's adapter under a different description, so tests cannot check that a client opens only the exact description. The sensor's adapter should be able to appear and open under another name. The test should also check that a listed non-sensor adapter opens with nothing attached.

Today the simulator lists any extra adapters from the profile and then the sensor's adapter under its profile description. OpenEx matches exactly against that list. The existing test only checks that opening "Setup_Interface" fails with 225 when an FT232R extra adapter is listed next to the sensor's adapter. It does not show that the extra adapter itself opens. It also gives no way to make the sensor's adapter answer under another description, for example a differently cased one. I could add another SimProfile variant, but faults can be switched on in the middle of a session. So I add a renameAdapter string to SimFaults, empty by default, and pass the faults into ListAdapters so that the listing and OpenEx agree.

The test should pin down three things. First, "FT232R USB UART" opens with return 0 even though nothing is attached. Second, after renameAdapter is set to "Setup_Interface", opening that exact description returns 0. Third, each successful open is followed by Close so the next case starts clean.